Commands sent with the vorlanix-rcon command-line tool never show up in the console's audit trail, so anyone reviewing what was sent to a server sees only the console's own commands. The tool's commands should be recorded in the same trail and marked as coming from the tool. Their replies should be kept the same way the console keeps them, with the same care around passwords.

Today the reply's first line is worked out inside the console's CommandAudit, in an anonymous-namespace firstLine helper plus a hidden-line constant. It picks the first non-empty line without colour codes, bounds it, and replaces it with "(not kept: it may show a password)" when the outcome is Replied and either the command touches a password or the line mentions one. The tool has no access to any of that. If I copy the rules into the tool, the two trails can quietly drift apart on the password handling, which is the part that matters most. So I'll move the rule into the records layer as keptReplyLine(command, payload, outcome) and have CommandAudit call it. The tool can then record its command with its own origin and set the outcome through the same function. How the tool opens the records database and writes its origin still needs a look.

The test runs the real RCON_TOOL binary against a UdpPeer, using a timestamped token so only this run's entry matches. It checks that the password comes from VORLANIX_RCON_PASSWORD and that the exit code is 0. It then opens velmora.sqlite next to the tool and filters the trail by the token. It requires exactly one entry, and that entry's originText plus its shown form must read "vorlanix-rcon say <token> replied said".